When the game shuts down, a late network answer, or the HTTP client's first use, can still reach the client on a network worker thread after the director has ended. Today that path can create a fresh director on the worker, and that director then treats the worker as the main thread. This breaks main-thread assumptions at teardown and can deliver callbacks nobody expects. After the director's end, worker-side calls into the HTTP client must not bring a director back, must not change which thread counts as main, and must deliver no responses.

The client probably reaches the director through KSDirector::sharedDirector() from paths that can run on a worker, such as send() or getInstance() when it first builds the client. Once the director has ended, that accessor lazily makes a new one. Building it on the worker marks that thread as the main thread, so KSMainThread::isCurrent() then answers wrongly for the real main thread. The fix belongs in the client's code, which still needs a look: its worker-side paths should check KSDirector::exists() and decline, or drop the late request, rather than calling sharedDirector() and building a director as a side effect. Stopping the director at the end in some other way would still leave the lazy creation open to any caller, so guarding at the client is the narrower choice.

The fixture's TearDown currently always calls m_director->end() and mainLoop(). A test that ends the director partway through would then end it a second time. So I am moving that teardown into an endDirector() helper. It returns early when m_director is null and sets the pointer to null after ending. TearDown calls the helper and afterwards still resets the clock with KSTime::setClock(nullptr).

The new test ends the director and installs an inline transfer engine, so a send would complete immediately. It then runs two cases, each on a fresh std::thread. In the first, the worker sends a late request with a response callback. In the second, the test destroys the client first so the worker's getInstance() is the client's first use. After each case it checks that no director exists and that the test thread still counts as the main thread. If a director did appear anyway, the test ends it so the later case and teardown stay clean. At the end it checks that the receiver got no deliveries.